On Windows, bkdisk's text redirected into a pipe or file comes out as raw UTF-8 with bare LF. The console's own tools (more, findstr, type) expect the console code page with CR LF, so Cyrillic names come out garbled. Piped and redirected text should follow those conventions. Users who want Linux-style output should get UTF-8 with LF from a --utf8 option that works with any command. cat must still pass the file's bytes unchanged.

Today `UseBinaryUtf8Output` puts stdout into binary mode and wraps `std::cout` and `std::cerr` in a `WholeUtf8Buffer` that calls `WriteConsoleW` only when the handle is a console. Standard output that is not a console gets UTF-8 bytes with LF, which Windows pipe consumers misread. I'll replace it with `UseHostOutput(utf8, rawStdout)`. A console keeps the wide-character path. A non-console, unless `utf8` is set, gets text converted by a new `Utf8ToCodePageCrLf`, in `GetConsoleOutputCP()`, or `GetOEMCP()` when that returns zero (no console). Converting through wide characters and inserting CR before each LF there, rather than relying on text mode, keeps both streams binary, so line ends depend only on the buffer.

`main` has to find `--utf8` before any "--" and erase it. For `cat` it must pass `rawStdout`, so file bytes are never recoded, while stderr is still handled. The usage text needs the option and the Windows behaviour. Tests should pin down code page 866 and 1251 output for Cyrillic, CR LF, and empty input, plus `--utf8 info` matching the Linux output.